When a list print fails partway, for example because the PDF could not be written or the printer rejected the job, the list dialog still marks the list as printed and reports success. Any printer message is also repeated once for every page. The print result should count as printed only when the whole list actually got out. The dialog's controls must always come back afterward, and each message should appear once per list.

Today printChosen disables the all/range radio buttons, the range box and the print button, calls printPages, and then re-enables them by repeating the same four-widget list. printPages ignores whatever _DocEnd reports, sets printed_ to true and returns true. Now that _DocEnd returns whether the job reached the printer or the disk, and reports the failure itself, I can pass that result straight through: printed_ becomes the result of _DocEnd and printPages returns it. A failed job then neither marks the list printed nor counts as success.

I am making two changes to printChosen. First, I put the controls in one QList instead of repeating the casts. Second, I re-enable them from a qScopeGuard rather than after the call. That way they come back on every path out of printPages, including an engine error that leaves it without returning, so the dialog cannot get stuck disabled. I am also opening a PrintRun at the top of printPages. A list can be many pages, and without it the no-printer message or a write error could pop up once per job. Nesting makes this safe when a caller already has a run open, as printMeisai now does.

A test should check that a failing endDocument leaves printed_ false, makes printChosen return false, and still re-enables all four controls.